Weekly progress-report e-mails run on a single shared week for the whole account. A family with several learners gets every learner's report on the same clock, and one report's outcome decides that week for all of them. So a refused report for one child can disturb another child's schedule, and a learner added later simply inherits whoever's week is current. Each learner should have their own weekly schedule, so only the reports actually due go out. Existing installs must keep the week they already have. A manual "send now" must not start while a previous manual send is still waiting for answers.

Today `sendReports` takes one record from `UserEmailLog::findOrCreateQueuedRecord(subscription->email)`, which is the newest QUEUED record. Unless the call is forced, it checks that one record's `hasCrossedThresholdToSendEmail`. It then has `EmailReportBuilder().buildReports(*subscription)` build a report for every learner and passes them all to `sendStudentsProgress`. The model behind it is a single account-wide week. Every learner's report rides on that one record, so how an answer should close the week is ambiguous when one report is accepted and another is refused. The record can't express "this learner is done, that one isn't". The fix has to start at the log itself: each record names its learner, and the sender works per learner.

In the sender, I'll fetch all students from `StudentFacade`. For each learner with an `entityId`, I'll find or create that learner's own queued record and keep it only if the call is forced or the record has crossed its threshold. I'll build one report per due learner, using a single template read. Each report carries its log record's id and report id, so the manager can settle exactly that learner's week when the answer arrives. Learners without an id are skipped; they have no key to hang a record on. The builder can pick up the deployment's unsubscribe list and URL when settings exist, and otherwise fall back to the default. I'd rather build per learner here than keep `buildReports` and match its results back to records afterwards, because that pairing is exactly what the records need.

Older stores have QUEUED records with no learner. When a learner first gets a record, it should inherit that legacy week rather than start from now, so nobody's report is delayed by the migration. Once every learner has a record, the learner-less ones get retired. I'll only retire when the learner list is non-empty, because otherwise the old week would be thrown away with nobody holding it. If nothing is due and the call isn't forced, the threshold warning and event stay as they are. A forced call with no learners still sends an empty batch, which settles on the main queue. For forced calls, I'll also refuse to start while the manager reports that a requested batch is still in flight. Without that, a double tap would send everything twice.

The tests should check a few things. With two learners where only one has passed its week, exactly one report is built and sent. Refusing one learner's report leaves the other learner's record untouched. A legacy learner-less record's queued time is carried to new per-learner records, and that record is cancelled afterwards. A second forced send during an outstanding forced batch logs the already-sending warning and sends nothing.